Capturing a window's image can only take a rectangle of its client area, the part below the menu bar. Callers also need to capture the whole window the way the screen shows it, frame and title bar included, so that a full-window capture matches what users see.

Today CaptureWindowImage takes a QRect, shifts it down by menuBarHeight, cuts it to the client area and grabs those pixels from the widget. A widget grab never holds the frame or the title bar, because the window system draws those. So I need a mode that reads the screen itself over frameGeometry. I am adding a client flag and passing left, top, width and height as separate values. When client is true, the behaviour stays as it is now. When it is false and there is a real frame, I cut the area to the frame's size, move it to the frame's position, cut it again to the screen geometry, and grab from the screen.

Some cases have to fall back to grabbing the widget over window->rect(), menu bar included. These are: the frame equals geometry, the window is hidden or minimised, or the platform is "offscreen", which reports frame margins but draws nothing in them. CaptureFormClient and any other callers probably need updating to the new signature. Tests should check that client mode is unchanged, that the frameless fallback includes the menu bar, and that an area wholly off the screen gives a null image.